With no sound device, the null audio output polls on a fixed short timer. That wastes wakeups when nothing is playing, and sounds end and wave-out buffers complete only at that polling granularity. The output should sleep until the next sound or buffer is actually due to end, and sleep indefinitely when nothing plays. It must still react at once when a sound is started, moved or retuned, or when a wave-out buffer is queued.

Today null_thread wakes every 10 ms, takes the mixer mutex and calls sync_locked, which moves cursors to the platform clock. I am replacing the poll with a wait on a vclock signal, with the deadline taken from next_end_ns_locked. That deadline is the earliest end of any playing, non-looping buffer voice or of any wave voice's front header. It is kNever when no voice qualifies. The catch is that the deadline goes stale whenever a call changes what plays, so every such call has to wake the thread. In the secondary buffer that means Play (looping flag and playing), SetCurrentPosition (pos) and SetFrequency (freq, which changes the step).

Each of these already holds mixer_mutex and calls sync_locked first. So they can call playing_changed_locked after updating the voice, and it only notifies when the null output is in use. waveOutWrite needs the same call. I should probably check whether other places change a deadline too, such as buffer creation, Stop, and voices being added or removed. A test should pin down that a one-shot buffer started after a long idle stretch ends on time under the virtual clock. It should also check that moving the position or changing the frequency of a playing buffer moves that end time.